The soak test and the rest of the project still lean on Qt 5-era facilities that are deprecated or gone in newer Qt, such as qAsConst and a hand-written test main built on an internal Qt Test macro. The code should build cleanly against current Qt without changing behaviour. The soak test must still extend Qt Test's per-function timeout to fit the requested number of runs unless the user already set one.

Today the soak test defines its own main that computes a timeout from requestedRuns and functionSeconds. If QTEST_FUNCTION_TIMEOUT is unset, main writes it with qputenv and then expands QTEST_MAIN_IMPL(TstSoak). That macro is an internal detail of Qt Test and may not hold across Qt versions. Qt Test has a supported hook for this: a public static initMain on the test class, which QTEST_MAIN calls before the application object exists, so environment changes still reach Qt Test's settings. I'm moving the timeout logic into TstSoak::initMain and using plain QTEST_MAIN. The guard stays as it is, so a user-set timeout still wins. The error string from requestedRuns is still ignored there, as before. The test function itself should report bad input.

Separately, qAsConst is deprecated in favour of std::as_const. I'll switch the loop over tally.details and include <utility> explicitly. The same sweep goes through the other sources, along with the QVariant::type() replacements. For a check, the soak run should behave as before: a long requested run shouldn't be killed at the default five minutes, and an explicit QTEST_FUNCTION_TIMEOUT should be respected. That is probably worth confirming by hand, since it is hard to assert inside the test.